The spinner-then-restore test for unusable click URLs does not compile cleanly, or the compiler warns, on its last URL: a non-ASCII character is garbled. The URL should hold exactly the intended two UTF-8 bytes followed by "ck", so the case is really tested.

The last entry in the `unusable` array in ClickThatCannotStartShowsTheSpinnerThenRestoresTheBanner is meant to be a URL whose path holds one non-ASCII character encoded in UTF-8, the bytes \xc3 and \xad, followed by the letters "ck". In C++ a hex escape takes every hex digit that follows it. The 'c' after \xad is a hex digit, so the compiler reads \xadc as one escape. That value does not fit in a char, so the compiler warns or stops with an out-of-range error. Even where it compiles, the string is not the URL the test means.

The smallest fix is to end the literal right after \xad and start a new literal "ck". Adjacent literals join at compile time, so the bytes come out as intended. Octal escapes or building the string at runtime would also work, but both read worse. Nothing else in the test needs to change. The loop's SCOPED_TRACE will now print the intended URL. The other entries have no such escapes.